The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites include order and re-wraps long lists of test cases, so every formatting pass or check shows noise unrelated to real edits. The test files, including the reference-name tests and the evaluator, scanner and tree-builder tests, should already be in the layout the formatter wants. The header under test should come first in each file. Test behaviour, case order, comments and generated test names must stay exactly as they are.

Today the reference tests include gtest and the standard headers first. The header under test, references.h, sits in the project group next to test_names.h. Several long literal lists are wrapped by hand at a narrower width than the formatter now uses. These are the PreferredCase values passed to INSTANTIATE_TEST_SUITE_P, the list of invalid references in IsValidNodeReference, and the awkward names in RoundTripsOverAwkwardNames. The formatter would lay every one of them out differently, so the files are not stable under it.

The cause is probably the formatter configuration. It seems to treat the file's own header as the main include and place it first, separated by a blank line. It also allows wider lines and packs braced lists to fill them. Where a for-range initializer list does not fit after the loop header, it breaks before the list and may align the entries in columns. The other test files show the same mismatch. The evaluator, tokenize and parse tests keep their tested header in the middle of the project includes, and their Values lists are wrapped at the old width. In the evaluator test, the using declaration for LabelBy also sits out of the order the formatter sorts to.

I could protect these blocks with formatter-off markers, or change the configuration back to the old layout. Markers would spread through every table-style test and hide real layout drift. Changing the configuration would fight a setting that the rest of the code probably already follows. Taking the formatter's output as it is means I make the change once and later edits stay clean. Putting the tested header first also has a small benefit of its own. If that header forgets one of its own includes, the test file stops compiling, because nothing earlier pulls the missing header in for it.

The edge cases are all about meaning staying put. Every string literal has to survive byte for byte, including the tab in "a\tb", the escaped backslash, the trailing blank in "a " and the non-ASCII names like "Größe" and "ä ö". The two explanatory comments inside the PreferredCase list must stay directly before the cases they describe. Adjacent string literals in the scanner expectations are only re-broken, and they still concatenate to the same text. The order of cases in each Values list must not change. LabelBy derives test names from the case fields, and reordering would shuffle reported names even though nothing else would fail.

Beyond this file, the same treatment goes to the evaluator, scanner and tree-builder tests, and probably to any other test file the formatter touches. Those belong together so that a single formatting run leaves the tree untouched. I also need to check whether other test files still keep their tested header out of first position.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass with the same set of parameterized test names as before. Running the formatter a second time over the touched files should produce no edits. That idempotence is the real property worth keeping, ideally as a format check in the build.